Writing ancestor lists is slow when every person is a proband. An ancestor stands on the page of each of its descendants, but only the opening text of its entry is reused between pages. Everything after that is rebuilt every time: comments, address, links to other persons, media, and the partner and marriage lines. Far up the tree that means rebuilding the same long entries hundreds of times. Entries that do not change during a run should be made once and reused. The pages must come out exactly as they do now, and partners must still be registered as seen on every page.

Today WriteEntry looks up the result of EntryText in an unordered map keyed by the id times two plus the compact flag. It then works out the sheet link again, appends the parent links, and writes the line. After that it writes the rest of the entry from scratch: comments, address, links to other persons, media, and the partner and marriage lines, which call PartnerLine and with it partnerSeen. On a run with every person as proband, an ancestor is written once per descendant, so almost all of that work repeats. I want to cache both the part before the parent links and the part after them.

I split the entry around the parent links, because those depend on the node's kekule number and on whether the parent nodes exist. The head is EntryText plus the sheet link. Caching the sheet link assumes that links->Target gives the same answer for an id throughout the run, and I still need to check that. The tail goes into a new WriteTail, which starts at ".<br>\n" and runs to the row's end. Writing it into its own THtmlPage lets me keep its text. The map key also needs the co-parent, not just id and form, because the partner and marriage lines probably depend on which other parent the line came through. I'm replacing the map with TAncestorEntryCache. It keeps a slot per id in a TAncestorIdTable, holding the usual single form inline and any other forms in a small vector beside it. Of clamps negative ids to zero, and the reference it returns is only valid until the next call. WriteEntry calls it once per entry, so that is fine. The proband's own entry (generation 0) is not cached, because it stands on its page alone.

Two things keep me from caching every tail blindly. The first is that partnerSeen has side effects the run relies on. A reused tail would skip PartnerLine and lose them. So while a tail is being built, PartnerLine records each partner it shows through shownPartners_. On reuse I replay partnerSeen for those partners. The second is that links to other persons point only to sheets written so far when sheets are being written. A tail with such links would go stale. So I skip storing it when sheets are on, the form is full, attribute 24 is set and the person has links. links() is not const, hence the const_cast. It probably loads the links lazily.

Along with this change, the node type becomes TAncestorNode from the flat tree that the tree code now builds. The run in the list pages sets context_.cache instead of the lines map. The header drops unordered_map and declares the cache class and the new member.

One alternative would be to cache the whole entry and patch in the parent links. That is fragile, because whether the father and mother links appear depends on the node. Another would be to key only on id, but that breaks for compact entries and for persons reached through different co-parents, such as after pedigree collapse.

Tests should check that an ancestor written on several proband pages is byte-identical to the output without a cache. They should check that partnerSeen fires for each partner on each page, also when the tail is reused. Compact and full forms, and entries for two different co-parents, must stay distinct. With sheets on and links present, a later page must link to a sheet written in the meantime. The proband's entry must not be affected by a cached entry for the same person.